When a status query times out, its reply can still arrive later. If it lands while the next query is waiting, that next query takes it as its own answer. The purge at the start of the following exchange throws the extra bytes away, but the wrong value has already gone into the laser state, the readouts and the data row. I want a status update to stop believing readings whose replies may have been shifted. Such a reading should go back to its previous value, be shown again with that value, and leave its data-row column empty, so that records never hold a value that belongs to another query.

Every exchange now starts with a 1 ms pause and a purge, so a late reply never carries into a fresh exchange as leftover input. But the purge only removes bytes; it says nothing about the exchanges before it. If bytes are waiting when a purge runs, the replies ahead of them have probably been out of step: one query read an earlier query's answer, and its own answer is what is being thrown away. `readMeasurement` has already written that value into `state` and shown it. On the communication side, `purgeNotingStrayBytes` will count stray bytes before flushing and record `disownedThrough` at the current `exchangeCount`. `confirmReplies` waits briefly and purges once more, so the last exchange of an update is checked as well.

In the status poll, each successful reading records the exchange it came from, the value it replaced, and a way to show itself again. At `finishUpdate`, before the data row is appended, I call `confirmReplies` with a 20 ms settle. That is enough because a genuine reply arrives within a few line times. Then I walk the readings and restore every one whose reply does not stand: the old value goes back into `state`, the field is added to `unread` once, and the readout is redrawn. I walk in reverse so that if a field was read twice, the earliest "before" value is the one that remains. I could make the pause before every exchange longer instead, but that slows every poll and still cannot tell which reading went wrong. Disowning everything up to the purge is conservative, but it is honest. `readings` has to be cleared at the start of `update`.

A reading registered with an empty `showAgain` is restored without a redraw. `confirmReplies` does nothing when the link is detached or the port is in use. A test should feed a reply late through a fake port and check three things: the field reverts, its column is empty, and the readout shows the old value. It should also check that a clean update keeps every reading.